The score-note terms we emit do not say whether a note is arpeggiated. They already flag grace notes, but anything reading the output cannot tell an arpeggiated chord tone from an ordinary one. The emitted term should mark arpeggiated notes too, so this information reaches consumers.

ScoreNoteTerm writes each ScoreNote as an snote(...) term. The term ends with a bracketed attribute list: the voice (v plus n.voice), the staff (staff plus n.staff), and a ",grace" tag when n.grace is set. Nothing in that list reflects n.arpeggio, so the flag is lost on output. That field probably already exists or is being filled in elsewhere, and I still need to check where the parser sets it.

The simplest fix follows the grace pattern and appends ",arp" to the same list when n.arpeggio is true. The term's arity stays the same, so consumers that match on the term's shape keep working. A separate positional argument would break every pattern over snote. A note can be both grace and arpeggiated, and the list then reads ",grace,arp" in that order. Any downstream rules that look for the atom will need updating. A test should check that output for a plain note is unchanged, that an arpeggiated note ends in ",arp])", and that a note with both flags gets both tags.